Every place in the main window that reports progress checks first whether the global progress form exists. When it is missing, the join of chosen files silently runs with no progress and no way to cancel, and the line sweep and timed frame show nothing. Progress and Cancel should work the same everywhere, without each caller guarding against a missing window.

Right now OpenSBClick builds a JoinProgress lambda only when ProgressForm is non-null. That lambda pushes the percent to the form, pumps the event loop, and returns the negation of Cancelled(). The file join therefore gets no progress reporting and no cancellation whenever the form is absent. The same null guard appears around hide, show and SetProgress in the scan stop, frame timing, line sweep and service code. RealTimeTimerTimer goes further and reads FModalResult against TProgressForm::mrCancel directly.

I want a single JobProgress() accessor that always returns a usable Progress, so none of these callers has to guard. JoinFilesToFilm then takes the Progress object plus a separate callback that runs QApplication::processEvents(). The core keeps cancellation polling and UI pumping as distinct concerns, and it no longer depends on a UI form. The join's signature and its cancel check need changing to fit, and the main-window files include platform/progress.h, three of them in place of progress_form.h. Tests should pin down three things: Cancel during a join stops it, the join still completes when the UI is never shown, and Hide always runs after the join returns.